Several self-play and tuning tools each keep their own private copy of the code that turns the search's named move back into a move of the position. The copies are identical and can drift apart. This tool should use one shared definition of that lookup, with the same behaviour as today, so that a fix made in one place reaches every tool that plays games.

This tool has an anonymous namespace holding `same_move`, which compares two `deep::GameMove`s, and `find_move`. `same_move` treats a pass as equal only to another pass; otherwise it compares from, to and placed. `find_move` generates the position's moves, converts each with `deep::to_game_move`, and returns the one equal to the search's answer. If none matches, it prints "the search named a move the position does not have" and exits with status 3. Another tool carries the same pair word for word. A shared self-play header now provides `tools::find_move`, so I drop the local copies and call that instead.

The loop keeps its shape. The call site becomes `m = tools::find_move(p, r.best)`, and the anonymous namespace goes away because nothing else lives in it. I add the self-play header include. Once the local copy is gone, some includes such as cstdio or cstdlib may have no other users here, so they need a look. A test should pin down that a searched self-play game picks the same moves as before, that a pass still matches only a pass, and that an unmatched move still exits with status 3.